The two `GroupStep` calls in `DragGroupMove` and `DragGroupTurn` are wrapped in ways that do not match what the project's formatter produces for their line lengths. That makes formatting checks noisy and leaves unrelated churn in later edits. The wanted outcome is code laid out as the formatter expects, with no change in behaviour.

In `DragGroupMove`, the `GroupStep` call breaks the translate lambda onto a continuation line, though the whole call probably fits within the configured column limit. In `DragGroupTurn`, the rotate lambda opens a brace block spread over three lines, while the formatter would probably keep it as a one-line lambda after breaking the arguments.

I'll apply the formatter's own layout rather than pick a personal style. That means joining the move call onto one line, and breaking the turn call after `point` with the lambda aligned on the next line. The captures, the arguments to `TranslateShape` and `RotateShapeByRef`, and the `return true` stay as they are, so behaviour cannot change. No test is needed beyond the existing ones still passing and a formatter check coming up clean on this file. Other files may need the same pass, and I still need to look at them.